While the mode window has the mode store open, another process cannot even read it: listing modes fails at once. Two programs saving at the same moment fail instead of one waiting its turn. A store file the user may not write does not open read-only. An empty file could be turned into an empty database. Errors are bare strings, sometimes carrying statement text, so the interface cannot tell the user what is actually wrong. The store should be shareable, and its failures should be clear and name the file.

Today `Ouvrir` opens the file with `O_RDONLY` or `O_RDWR`. On exclusive access it takes a non-blocking `flock`, and, as the class comment says, it also takes the engine's exclusive lock for the whole life of the connection. That engine lock is the problem. A plain reader, which does not take the flock, runs into it and fails at once, and a second writer never waits at all. Failures are thrown as "Impossible d'ouvrir la base … : " followed by `strerror` or the engine text. No caller can tell a locked store from a missing, damaged or read-only one, so the options window cannot explain anything or grey out the buttons that write.

I keep the flock, because a second copy of the window still has to be refused at once. I drop the connection-long engine lock and let the engine lock only while a statement runs. A busy wait of 5000 ms lets a writer that finds the store locked wait and then go ahead. Before opening I `stat` the file: ENOENT means absent, a file that is not regular is not a store, and an empty file is refused rather than written. Engine result codes go through one mapping to a nature, using the code masked with 0xFF so extended codes work. SQLITE_ERROR counts as "not a store", since a missing table or column means the schema is wrong. The connection keeps its file and a read-only flag, so `Base()` can name the file and the options window can disable save and delete and give the reason. Tests should pin four things. A second window is refused as already open, with the file named. A reader in another process lists the modes, and the window still writes afterwards. Two concurrent writers both end up saving every mode. A bad column gives the "not a mode store" message while the engine text stays in the detail.